The code that settles the board after a move in the Game class is hard to follow and test. Merging equal blocks, letting blocks fall, and redrawing cells should each be a clear, separate step. Play, scoring and drawing must stay exactly the same.

Today the Game class's private section declares only GameOver, DrawGridOverlay and Picture as helpers. The work of finding merges, letting blocks drop and repainting cells probably sits inline in one or more larger routines, with loops and drawing mixed together. I want each phase to have a name and a clear result. A merge scan returns true when it merged anything, so the caller can repeat it for chained reactions. A single fall step returns true when a block moved. A wrapper keeps stepping until nothing moves. A single Merge takes both cells by column and row.

Drawing gets two small private helpers: one restores a cell on the board surface and one draws a block with a value and a frame. That way the fall and merge steps do not each repeat the bitmap code. All of these stay private because nothing outside Game should drive them.

The bodies need to be written in the source file, and the current inline code needs to be rewritten to call them. I still need to check which routines hold that code now. A test should confirm that boards give the same merges, the same cascade count, the same final layout and the same score as before. It should also cover an empty board and a column that is already settled, where both steps report false on the first pass.